Some rules for text files are checked only in the Windows-specific tests, so other file-system layers are never held to them. The first rule is that opening a file for replace leaves its old contents alone until the first line is written. The second is that a stream released without a close keeps what it wrote. The third covers which opens must fail and for what reason: a read-only file, a missing file when creation is not asked for, a name written as a folder, and an empty name. These rules belong in the shared text-file contract so that every layer behaves the same way.

Today the text-file contract tests check replace against append, the creation of missing files, failures for a missing folder or a folder, and writing after a close. The finer open rules are checked only by Win32-only tests. Those tests cover old contents surviving the open, a release without Close keeping the written lines, and the OpenFailures cases. A new layer could therefore truncate at the open, or accept a name with a trailing separator, and still pass the contract. As I move the matching existing checks out of the Win32 suites, these rules need a home that every layer runs.

The first test makes a file with "old contents" and opens it with kReplace. It checks that the file is unchanged after the open. Then it writes "one", releases the stream with reset() and no Close, and appends "two" through a second stream that is also only reset. The file should end up exactly "one\r\ntwo\r\n". This pins down the two things the Win32 test asserted inline: no truncation at the open, and no lost data on release. The Win32 test also checked that a stream closed or released without any write still creates or truncates. I leave that out of this test, and it still needs a look whether another contract test covers it.

The second test is a table of failing opens, each with the Reason it expects. A read-only file opened with create gives kAccessDenied. A missing "none.txt" opened without create gives kFileNotFound. The "dir" folder with a trailing backslash gives kPathNotFound, and so does the empty name. Windows refuses these at the open itself, but another layer might only fail at the first write. So each case wraps both the OpenTextFile call and a WriteLine inside FailsWith, and the test passes whichever step raises the error. I set the read-only bit through the layer's own SetAttributes with 0x01 rather than a Win32 call, so the test stays portable.

After the loop, the test checks two side effects: "none.txt" must not have been created, and "ro.txt" must still read "keep". To tell the cases apart when one fails, each gets a SCOPED_TRACE that needs ToUtf8, so I include "text/unicode.h" and also <vector> for the case table. The Win32 OpenFailures test stays in place, with a comment that Windows fails at the open and the contract allows either point.